When the logger is started with standard input, output or error already closed, as a detached or scheduled job may do, its files can take those descriptor numbers. Records and status lines then end up in the wrong place. It should keep them apart and report a closed output.

Today main parses the arguments, builds the QCoreApplication and calls runLogger with the options. Nothing checks that descriptors 0 to 2 are open. With standard output closed, the next descriptor the process gets is probably 1. That could be the output file that RecordOutput opens, or something Qt opens. Writes meant for STDOUT_FILENO or for STDERR_FILENO status lines would then mix into the record file. I could guard inside RecordOutput::open, but by then other opens may already have taken the free numbers. So I fill the standard descriptors first thing in main, before parsing and before Qt starts.

I also want to keep whether output was closed and pass it to runLogger. With no path given, records would otherwise go nowhere without a word, so the logger probably ought to say so or stop there. Logger.cpp needs the new runLogger signature and has to handle that case, which still needs a look. A test should close standard output, log to a file, and check that the file holds only records. It should also check what happens with standard output as the target.